The notice window tests depend on real time. They wait with QTRY and qWait, and they reach into the window's internal hold timer by object name to change its interval, so they are slow, can fail on a loaded machine, and break whenever the timer's internals change. Timing should be under the test's control, so that the rise, the hold for the given Delay, the fall and the deletion can be checked to the millisecond without waiting. The tests should also pin down that each resume after a pause holds for a full Delay, and that moving the pointer during the fall changes nothing.

Today the tests drive the window with wall-clock time. layoutAndLife finds the QTimer named "tmrScrollForm", checks that its interval is 100 and that it is active, waits with QTRY until the phase reaches Falling, then sets the interval to 1 and restarts it so a stray tick lands during the fall. It then polls with qWait(5) until the window is gone. pointerOnLinkPausesHold waits 300 ms to show the pause holds, and zeroDelayStaysUpAndLinkOpens waits 500 ms. The two-notice test waits for the quick one to vanish by QTRY. All of these are real sleeps tied to the scheduler, and the test knows the timer's object name.

The cleanest fix is to hand the window its timers through the constructor, next to the browser opener it already takes: NoticeWindow(opener_, timers_), with a testing::ManualTimers the test moves forward through advance(). The window probably has to create its slide and hold timers through that service rather than as child QTimers. Once that is done, the hold timer is no longer something the test can or should find, so the lookups of "tmrScrollForm" and the QTimer include go. I prefer this to keeping the child timer and patching its interval, which is what the test does now: that pins an internal detail, and it still needs real time to pass.

With time under control, the checks can be exact. The rise should finish no sooner than the slide duration and within 50 ms of it, so I add a small advanceUntil helper. It steps one millisecond at a time until a condition holds, gives up after a minute, and returns how long that took. For a Delay of 100 the window must still be Holding after 99 ms and Falling after one more. The fall must also end within the slide duration plus 50 ms. Deletion is deferred, so I flush DeferredDelete events with sendPostedEvents and then require the QPointer to be null. The manual clock probably does not run the event loop by itself, so this flush is needed.

The old "tick while falling" check can't be written without the internal timer, so I replace it with the behaviour users would actually trigger. On each step of the fall the pointer goes over the link or the text, depending on whether the lowest height so far is odd or even. The height must never grow and the phase must stay Falling until the window is hidden or gone. That covers both a restarted fall and a link hover that wrongly pauses a falling notice.

For the pause test, the link still pauses even during the rise, and the heading still changes nothing. But the wait becomes an hour of manual time, which is a far stronger claim than 300 ms. I also add a case for restarts: hold for 60 ms, pause on the link, resume on the background, then it must still be Holding at 99 ms and Falling at 100. So each resume gives a full Delay, not what was left of it. The zero-Delay test no longer needs to wait for the rise before hovering. A day of manual time must leave it Holding at its raised rectangle.

In the two-notice test, one second of manual time with the deferred deletes flushed must leave the 50 ms notice deleted and the 3000 ms one still Holding at its raised position. Other suites that build windows or services probably need the same kind of injected time, and that is worth a look.